There is no way to keep what the viewer draws. A user who has arranged a graph view wants to save it as a picture file, both as a bitmap and as a vector image, from a button in the Settings bar or with Control+S. The picture should be saved only once the frame is fully drawn, so the file is never half-rendered.

Today SettingsPanel takes a single loadFile callback. Its press treats any Button row as "Load File": if the row is a button and loadFile is set, it calls loadFile. The only button row in the table is Load File. To add a "Save Picture" row, the panel needs a second callback, and press has to tell the two buttons apart by label, comparing against a new savePictureLabel constant. I make the new callback a defaulted trailing constructor argument so callers that pass only loadFile keep compiling. The new row goes at the end of the table, after Search, so the placement height grows a little, from 515 to 525, to fit it. The header comment describing the bar should mention the new button.

The Application passes a lambda that asks where to save through a file chooser. It then defers the save until progressive rendering has a complete frame. The panel only knows that a button was pressed, which keeps drawing and file I/O out of it. The tests should pin down that rows end with the Save Picture button. They should also check that pressing it bumps only the save counter, after pressing Load File has bumped its own.